In the shared app object's class declaration, the undo/redo and command-line-load functions sit in the middle of the data members, after the ride report window, with their key latches beside them. Every other module's functions are grouped up top by module, and the other key latches sit together. The undo/redo declarations should follow the same layout, so the class reads consistently and stays easy to maintain.

The public part of the class lists its functions in blocks labelled by module, such as takeKeyboardFocus and the "app/: the ride report window" block with toggleRideReport. Then come the data: buildCount, trackSectionCache, rideReportKeyLatch and rideReportWindow. After those, the "input/: undo and redo" block declares markUndoStep, recordUndoStep, runUndoKeys, stepHistory and loadTrackFile, followed by undoKeyLatch, redoKeyLatch and undoHistory. So functions and state for that module are mixed in among the data. I plan to move the input/ function block, with its comments unchanged, up among the other module function blocks, just ahead of the app/ block. I also plan to put undoKeyLatch and redoKeyLatch right after rideReportKeyLatch, under a short comment that groups keys and windows beyond the track's state record. undoHistory stays last. I am not splitting the input/ state into a separate struct, because the other modules keep their latches as plain members too.

No declaration changes in signature or initial value; both latches still start at 1. Moving the latches does change the order of members and the object's layout. So I still need to check any constructor mem-initializer list that names these members, to avoid -Wreorder warnings, and anything that depends on the layout needs a rebuild. A clean build with no new warnings is the main check, plus confirming that U, Y and loading a file from the command line still behave as before.